The linearization page repeats setup that every transmitter page needs. It fills the page info, read and write command lists, cyclic command, access level, error texts and page name by hand. It also has its own message hook for poll data, its own poll start with an error box, manual locking of the cyclic record, a hand-built tooltip list and local label and read-only edit helpers. Other pages carry the same code, and the copies drift apart. The page should declare what it is and lean on the shared page behaviour, while keeping its commands, name, icon and averaging exactly as they are.

Right now the CPageLinearization constructor passes only template 1002 to CN6Page. It then sets m_pageInfo (command 128, icon 1011, check group 1, no separator) and builds readCommandNumbers as 142 and 144, then kRows copies of 146, then 200, 202 and 204. writeCommandNumbers gets kRows copies of 147, then 201, 203, 145 and 143. It sets cyclicCommandNumber to 3 and clears m_pollOnEnter, and at the end it sets the access level and loads the read and write error formats. GetPageName returns "Linearisierung". WindowProc catches timerDataAvailable and calls OnCyclicData. StartAveraging calls StartCyclic and shows IDS_CYCLIC_FAILED itself. OnCyclicData locks the driver around reading "PV Current" from cyclicCommand.

The base class now takes a description and does all of that setup itself: page info, command lists, cyclic command, the pollOnEnter rule, access level and error formats. It also offers Driver(). So I give the page a description with templateId 1002, commandId 128, iconId 1011, the name, and pollOnEnter false, with the comment that the poll only runs while an average is taken. Designated initializers need plain expressions, so I add a small Commands helper. It builds the "before, kRows times one record, after" shape for both lists, and the order and counts stay the same as now. I leave cyclicCommand unset. That is only right if the description's default is 3. I need to check the default in the header, because averaging reads "PV Current" from that record.

For the poll, I replace the hand-rolled start with StartPoll, and m_averaging becomes true only if Driver() exists and StartPoll succeeds. That keeps the current guard: with no driver or a failed start, averaging does not begin. The error box should now come from the base, which already has IDS_CYCLIC_FAILED. I still need to confirm that StartPoll shows it, or the user loses that message. The reading moves into ReadCyclicRecord with a callback, so the LockCyclic pairing sits in one place. I also drop WindowProc. That is only correct if the base forwards timerDataAvailable to a virtual OnCyclicData, and I need to check that before deleting the hook. StopAveraging and OnCyclicData switch to Driver() and keep their driver checks.

The remaining cleanups lean on shared helpers. The local readOnlyEdit lambda becomes ReadOnlyEdit. The label and control loop uses AddRow. The flow units come from FillCodeTable with volume first and mass after, the same order as the two calls with FALSE then TRUE. The other code tables each become one call. Heading becomes ColumnHeading, probably because a shared Heading now exists and the names would clash. The tooltip list becomes SetUpToolTips. Today the list covers only the code-table combos, m_calibrations, m_begin, the record edits and the scale, flow and current cells. If the shared version tips every control, m_nominal or others may gain tooltips. That needs a look.

Includes follow the code. QLabel and QPushButton become explicit, N6App is needed for LoadString, and HartMessages, N6PageIcons and Notifier go. The unused IDS_ERROR, IDS_CYCLIC_FAILED, IDS_READ_ERROR and IDS_WRITE_ERROR constants go too. The output-values and factory pages move the same way, so the output-values page's local Named, Label and ReadOnlyEdit copies have to match the shared ones.

A test should pin down the exact read and write command sequences, including the repeated 146 and 147 entries. It should also check the page name, command id, icon, and that entering the page does not start polling. On the averaging side, a started average should collect "PV Current" values, and stopping should call StopCyclic and clear the progress. A failed poll start should leave m_averaging false.